Screen layouts that declare a window of type "BKeyboard" get no creator today, so the on-screen keyboard is never built from layout data. The type name should resolve to the on-screen keyboard's creator, and the screen-hooks test should confirm this.

The screen window table in kScreenWindowRows maps type-name strings to creator functions. Lesson widgets such as "KBar", "KDial" and "KeyboardWindow" are listed there, but the on-screen keyboard class BKeyboardBase is not. Any layout that asks for "BKeyboard" therefore falls through with no creator. The fix is to add a row pairing "BKeyboard" with &BKeyboardBase::Create, with a short comment, and to include keyboard/keyboard_base.h. I am not adding a special case in the lookup code, because the table already is the registration mechanism.

ScreenHooksTest.CreatorsByTypeName checks expected name-to-creator pairs, and it already covers unknown names returning nullptr, such as "KGauge", "rwindow", "Slider" and the empty string. I add a "BKeyboard" case there that expects &BKeyboardBase::Create, which means the test file needs the same include. The lookup probably matches names exactly; the expectation that "rwindow" yields nullptr points that way. So the row must be spelled exactly "BKeyboard".